The round-trip check in this typed test suite is written inline, so its logic cannot be reused. Other test files need the same check for their own structure lists, and today each would have to copy it and then keep the copies in step. The goal is a single shared round-trip check that any typed test can call for a given type. The existing test must keep checking exactly what it checks now.

Right now `DecodeOfEncodeGivesTheSameValue` does all the work itself. It builds a vector of six elements. Each one is filled with `FillVisitor{salt}` and then thinned with `ThinVisitor`, which gets a mask of `~0ULL` for salt 0 and a multiple of the golden-ratio constant for the others. It also appends one default element. It encodes the vector with `tlv::encode_field_value` and decodes it through a `tlv::ReadCursor`. Then it asserts four things: the cursor has used up the whole buffer, the sizes match, the member counts per element are as expected, and re-encoding gives the same hex. The first element must have all `kMemberCount` members present and the last must have none. Nothing in this logic depends on the `TlvRoundTrip` fixture except `TypeParam`.

I'll move the body into a template function, `ExpectRoundTrip<T>`, in a new header, tlv_round_trip.h, and the test will call it. The header probably needs `FillVisitor`, `ThinVisitor`, `PresentMembers` and `ToHex` to be visible. These may live in this file's anonymous namespace right now, so I need to check where they are defined and move them alongside if they are local. That avoids duplicate definitions. The gtest macros work inside a helper called from a test, but `ASSERT_EQ` only returns from the helper. The helper must therefore return `void`, which is fine here. The assertions have to stay exactly the same, so that the full-member and empty edge cases are still checked.